The ledger window's entry boxes are looked up by free-form name strings such as "Edit21". A typo or a renamed box shows up only at run time, if at all. Box lookups should be checked by the compiler. The "FLG" label's "1"/"0" meaning should also be stated once, not spelled out at each caller.

Today LedgerWindow keeps its line edits in a QHash keyed by QString. The box(), boxText() and setBoxText() accessors take a name. box() can only catch a bad name with a Q_ASSERT_X, which is gone in release builds, and then boxText() and setBoxText() use a null pointer. Callers such as LoadCase and the keypad hard-code names like "Edit21". I will key the hash and the accessors on the Box enumeration from EntryBoxes.h. The box table already carries b.box, and b.name() can still produce the object names. Every box in the table is built with the window, so box() can simply return the hash value with no assert. The picker has its own Edit1…Edit4, which are different boxes, so it gets its own Picker::Box rather than sharing this one.

Label30 keeps its text, but callers should ask recomputesTotal() and setRecomputesTotal() instead of comparing against "1". The keypad and picker callers need to move to the enum. A test should check that each table box resolves to a non-null edit, and that setRecomputesTotal round-trips.